Facts about each operation and each part type are spread over several tables: the factory's class lists by raw ordinal, a separate list of default parts for new actions, and the table the lookups read. Every fact about one operation or part type should sit in one place, so adding or changing one cannot leave the tables disagreeing.

The header comment says every fact about an operation and a part type lives in one constexpr table in operationtypes.cpp. That is not really true. The factory in sertypes keeps its own TSerClass table, built from lists of bare part-type numbers. Part types it does not list (0 and 181) make no data class. serdefaults keeps kDefaultParts, the left and right part a new action of each operation starts with. A new part type has to be entered in several places, and a wrong number in the ordinal lists would be caught only by the sertypes test's own list of numbers. I will give each operation one row in operationcatalogue.cpp and each part type one row in partcatalogue.cpp. The factory and the defaults will read those rows instead of their private tables. I keep the lookups here, and the comment now points to the catalogues.

The guarantee on checked indexing stays. An ordinal read from a file that is no member still gets otUnknown, optUnKnown, editUnknown or no parts. The sertypes test will key its expected classes by OPT enumerators instead of integers. It should pin down the class of every part type, the ones that make none, and the neutral answers for out-of-range ordinals. Whether operationtypes.cpp keeps any table of its own still needs a look.